The test procedures reach into the main window's widgets and menus directly. To do that, every control of the window is public. The procedures also keep the running test in one global object that has to be reset by hand, so leftovers from one test can carry into the next. Which controls and menu items are visible or enabled at any moment is scattered across many procedures, and it is easy to get wrong. The test logic should drive the screen only through a small set of screen operations, with no direct widget access. The window alone should decide what each situation shows. Every test should start clean, and the procedures should be testable without the real window.

Today frmMain exposes its controls and menu actions as public members so that the vertest procedures, which take a frmMain&, can hide and show them. Those procedures keep helpers such as options(), testControls(), questionControls(), selectedLetter() and setMenuEnabled() that know the exact widgets. The running test lives in a static unique_ptr behind vertest::state(), with reset() to replace it. Form_Load writes showtime and the option values into that global. The result is that the exam logic cannot be built or exercised without the Qt window. Whether a test starts fresh also depends on someone remembering to call reset().

I want the procedures to talk to an abstract screen instead. frmMain will implement vertest::ExamScreen, which covers a handful of operations. view() and setView() cover the screen as a whole. setSection() and showQuestion() put up the section name, the heading, the question and its choices. selectedChoice() reads the answer back. The rest are enableTestButtons(), setText(), setEndViewWide() and endViewCaption(). With that in place the controls, begintest(), showhelp(), readhelp() and choiceButtons() can move to private, and endReviewWidth() can go. The window will also own the test as a std::unique_ptr<vertest::State>. It makes a new one for each test, so nothing needs resetting. Form_Load builds the first one from numques and testmins after reading the options file, before the placement is restored, and showtime starts false by default. State needs a constructor taking those two values.

I considered keeping frmMain& and only tidying the helpers. That keeps the coupling, and the public surface is exactly the problem. Keeping the global with reset() and adding more resets would also work, but it leaves the failure mode in place. Per-window ownership makes a fresh test structural rather than a matter of discipline.

Visibility moves into a table of named views: Idle, Question, TestHelp, EndedTestHelp, ContentsHelp and Review. For each view the table records whether the question and its five buttons show, whether the headings and time show, and whether the text box and its leave button show, with that button's caption. It also records which menus are enabled: Verbal Test, Test Qiut, Tools, Help and Contents. setView applies a row. setMenuEnabled moves into the window with its note that Qt still fires the shortcuts of items in a disabled menu, so the items must follow their menu. The cmdendreview width for the test help becomes kTestHelpEndWidth, 1600 twips, set through setEndViewWide.

The awkward edge is a test that ends while its help is open. cleartestscreen should then switch to EndedTestHelp rather than Idle. That keeps the help on screen with its "&GoBack To Test" caption while the menus return to their idle state. backtotest has to undo the wide button, restore the "Verbal Test" section, clear the text and return to Question. Beyond this, the vertest implementation loses its widget includes, and vertest.h drops QList and the frmMain forward declaration. The abandontest path and everything that called state() need rewriting against a State& and the screen. I still need to check every caller of vertest::state() and reset() across the project.

Tests should use a fake ExamScreen that records views and text. They should pin down four things. Each view produces its table row of visibility and menu enablement. Ending a test under the test help lands on EndedTestHelp, while ending it otherwise lands on Idle, with the score zeroed and the bank closed. Going back from the test help restores the question view with the narrow button. A second test begins with zeroed counters and the options it was given.